The test helpers can only start a plain FTP server with a user name and password. That is too little to test the FTP client and the FTP session logic properly. The tests also need an FTP server that uses TLS with a self-signed certificate, and they need to know that certificate's fingerprint. They need a server that is slow to greet or slow to reply, one that refuses MLSD, and one whose listings contain made-up names. The tests have to be able to see which commands the server received. Beyond FTP, they need an HTTP CONNECT proxy that records its tunnels, a CGI web server over a folder, and a plain HTTP client. Without these, TLS, proxy, timeout and fallback paths go untested.

Today the test peers share one base class, PeerProcess. Its start launches a Python script and reads stdout until it sees a "PORT n" line. Everything the peer printed before that line is thrown away. FtpPeer::start only passes --root, --user and --password to ftp_server.py. The tests can do nothing else with the server: they cannot turn on TLS, add delays, refuse MLSD, or inspect what the server saw.

I'll keep the stdout collected during startup in m_banner. A banner(key) lookup then returns the value from a "KEY value" line. This lets a TLS server report its SHA-256 fingerprint the same way it already reports its port, with no side file. For FTP, the many knobs belong in a small options struct, FtpPeerOptions. The old two-argument start stays and forwards to it, so existing callers keep working. The defaults (user "user", password "secret") have to match the old ones. A second QTemporaryDir, m_state, holds the event log and the tls folder. It is kept apart from m_root so none of it shows up in the listings under test. events() and the proxy's tunnels() read those logs line by line through a shared readLines helper. tunnels() strips a fixed seven-character prefix from each line, so the proxy script has to write lines in exactly that form.

The CGI peer just hands a folder to cgi_server.py. HttpReply plus httpRequest wrap libcurl, so the peers file now links against curl. header() returns the first match, or empty when the header is absent. The Python scripts need the matching flags: --log, --tls, --greeting-delay, --reply-delay, --no-mlsd and --extra-entry=. Tests should pin down host parsing, name checks, listing with and without MLSD, TLS fingerprint pinning, and event counts for commands.